Several game test files each keep their own private copy of the same helpers. Each defines its own ScreenPoint struct. Each has its own way of injecting a mouse message and ticking once. Each has its own bounding-box and show/hide pixel comparison for finding where a picture draws on screen. The copies have already drifted apart, and one of them accounts for widget scale while another does not. The named-thing press test should drop its private versions and use the shared test helpers that the other board tests use. Behaviour stays the same, and the suite is easier to maintain.

The named-thing press test declares its own ScreenPoint with x and y. Its Send builds a platform::MessageRecord, sets the kind and the coordinates, injects it into mGame and ticks one frame. DrawnPoints finds where a picture shows in four steps. First, a static Bounds walks the visible widget and its children and joins their screen rectangles. Second, it lays a grid with step kStep over that box, clamped to 0..1024 by 0..768. Third, it draws a frame and reads each pixel twice, once with the picture visible and once after SetVisible(false), then makes it visible again. Last, it keeps the grid points whose colour changed. After that it thins the result to about kSamples points.

Other test files repeat nearly the same code. One of them has a Bounds that widens the box by a DynamicWidget's scale, so the copies have diverged. A fix to one copy does not reach the others.

I'm moving these pieces into the shared LevelBoards.h header that the sibling tests also include. The test then uses the shared ScreenPoint and calls SendMouse(*mGame, kind, x, y) from inside Send. That keeps the existing PressAt call sites unchanged. DrawnPoints keeps its own thinning to kSamples, but it gets the raw drawn points from PointsDrawnFor(*mGame, picture, kStep). I'm keeping Send and DrawnPoints as thin wrappers rather than deleting them, because the test body uses them heavily and the sampling policy belongs to this test. The other approach would be to leave the copies and only fix the one that drifted, but that keeps three places to update.

The edge cases come from the shared versions. PointsDrawnFor has to return an empty list when nothing in the subtree is visible or has a size, as the old local code did. It must also restore the picture's visibility after the hidden snapshot. If the shared bounds include the scale-aware widening, the grid may cover a somewhat larger box than before. The extra points only count if their colour changes when the picture is hidden, so the result should stay equivalent, though I'll confirm it. The screen clamp to 1024 by 768 should also match what the shared helper does. SendMouse must tick exactly one frame per message, because the press-and-hold logic depends on that timing. The ScreenPoint definition must not collide with anything else included in this anonymous scope.

The sibling files change along with this one. They replace their StartLevel bodies with StartLevelAtUpgrade, passing their own tick counts of 2 and 30, and they swap their Press and Send bodies for SendMouse. They also switch their include from OnTheBoard.h to LevelBoards.h.

No new test is needed, since this is a refactor. The existing press tests should pass unchanged. That pins down that presses still land on the same widgets, and that DrawnPoints still finds a non-empty, well-spread set of points for each named picture.